Two problems with a run today. First, nothing stops two runs at once, for example from two copies of the program. Both write the same request file in the working folder, and one run can remove the other's download from SAVE_PATH as if it were its own leftover. Second, a long date span quietly produces more per-second rows than a spreadsheet can show. The wanted behaviour: a second run refuses with a message and touches no files, and an oversized span asks the operator to confirm before going on.

Right now RunCsvWorkflow turns the button off and calls CheckDateTime. If the check passes, it goes straight into RunStages, which loads settings, writes the request file, uploads, waits, downloads and opens the result. Nothing looks at how large the span is, and nothing tells one run from another, so two runs sharing a working folder or a SAVE_PATH collide silently. The window interface can only show a message through the check, so it needs a general ShowMessage and an OK/Cancel Confirm in the same style. Both the Win32 and Qt windows then have to provide them.

For the span, I take the row count from the field texts, probably through SpanRows. I ask only when the count is above kSheetDataRows, so a span that exactly fits says nothing. The prompt shows the count with thousands separators. Cancel ends the run with the button back on. If the window closed while the box was open, I return without touching it.

For the concurrency problem, one program-wide lock would also block harmless runs in different folders. Instead I lock each folder where damage can happen. The working folder (RequestFileFolder) is locked first. SAVE_PATH is locked only after the settings are loaded, because only then is it known. Each lock lasts as long as the stages object. A folder that cannot be locked at all counts as busy. When either lock is refused, I clear the status line so an earlier run's text does not seem to belong to this one, show the message, and return.

The tests need fakes for the new calls and FieldTexts that build real spans. They should pin down that the boundary span asks nothing while one more row asks; that both OK and Cancel behave as described; and where each lock falls in the call log, including that no stage runs when a folder is busy.